The car sprite sheets draw every car nose up, headlights at the top. The game, however, turns a car's picture by its heading minus 90 degrees, with heading 0 along +x, so at angle 0 a car drives down the screen. The result is that every car is seen driving backwards, in both packages. The sheets should show each car nose down. The front-wheel patterns must still match: the "turned left" frame should show the wheels turned to the car's own left, and "turned right" to its own right. Only the front wheels should differ between frames.

Today AddCarSheet centres the drawing with a plain translate, slightly offset by half a pixel, and calls PaintCar unrotated for each of the three patterns. The pattern maps to a steer of 0, -1 or 1. PaintCar draws the car nose up, and the package test CarsPointUpAndTurnOnlyTheirFrontWheels holds that in place. It looks for pale-yellow headlights in rows 0–19, none in 37–56, and red tail lights in 37–56. It also checks that patterns 1 and 2 differ from pattern 0 only above row 22. Set that beside the game's convention of picture angle = heading − 90° with heading 0 along +x, and the sprite's front points the wrong way.

The obvious cheap fixes both have problems. Flipping the sheet vertically would put the nose at the bottom, but a flip mirrors the car. Nose up, a wheel turned left has its upper end leaning to −x. After a vertical flip its lower end would lean to −x, which for a car facing down the screen is a turn to its right. The steering frames would silently swap. Changing the angle formula in the game instead touches every other rotated sprite and the physics, probably more than I want to disturb. So I'll give the design a half turn about the cell centre, using the existing Transformed helper with 180 degrees and scale 1, and paint inside it. A rotation keeps the wheels turned to the car's own left and right.

The centre deserves care. The old translate used CarHeight/2 − 0.5. Under a 180° turn that offset would flip sign and shift the car by a pixel, so I'll centre exactly at CarWidth/2, CarHeight/2. KeepClearBorder stays outside the transform so the clear border still frames the cell.

The test needs rewriting around the new orientation. Headlights must appear in rows 37–56 and not in 0–19, and tail lights in 0–19. The front wheels are now at the bottom, so patterns 1 and 2 may differ from pattern 0 only from row 34 down; any change above that counts as a failure. The test must also pin the direction of the turn, or a mirrored sheet would pass. Among the changed pixels I'll pick the dark tyre ones: opaque, with red and blue both under 70. For each, I'll add up the product of its offset from the nearer wheel's centre (x at 16 ± 11, y at 44). Facing down, the car's left is +x. A wheel turned left leans its lower end to +x and gives a positive sum, and a wheel turned right gives a negative one. Using pixel centres (x + 0.5, y + 0.5) keeps the sums symmetric.

The test keeps looping over data1 and data2 and all five cars, with a comment on the heading convention so the orientation isn't "fixed" back later. The new name says the cars point down and each front wheel turns its own way.